JPEGs whose damaged EXIF block carries the start of a thumbnail that never ends currently cannot be repaired at all. A damaged EXIF block that sits right before the start of scan is also not repaired. Both should decode like the other damaged-EXIF cases, and the library test cases should cover them, for each wrong length, so the repair stays honest.

Today `resumeAfter` skips any start-of-image marker it meets, searching for the matching end marker. If no end marker follows, it gives up and returns 0, so one truncated thumbnail inside a bad EXIF block sinks the whole repair. It also only resumes at a header segment from which `leadsToScan` walks to the scan. That probably rules out resuming on the start of scan itself, which is exactly where to resume when the broken block is the last one before the scan. I plan to replace the walk with `segmentStart` and `goesOn`: a segment that fits, followed by another one, or the scan itself. When skipping over images finds no end marker, I run the search again without skipping, so the unfinished thumbnail is treated as plain bytes.

In the test list, the length-1 EXIF block gets a thumbnail that starts and then stops: a start-of-image marker, a quantisation-table marker and a length that probably does not fit the file. Every length also gets a second case with the block placed just before the scan, named with "last". The length-8 case, with a whole thumbnail inside, should still pass over it. The libjpeg-only flag stays only on the case without an end marker.